When a flush fails at the transfer level, the sender decides for itself whether to try again: it retries unless the code counts as a TLS verdict or the server plainly does not speak TLS. That rule lives apart from the code that classifies TLS failures, so the two can drift. Failures that fail every try, such as the client's own certificate, CRL file, engine or cipher settings, can end up retried. Whether a failed transfer is worth another try should be decided in the one place that judges what the failure means, and the sender should follow that answer.

Today post_once builds the request, runs perform_bounded and, on a curl failure, sets retriable to !is_tls_verdict(result.code) && result.tls != TlsVerdict::not_tls. So the sender holds its own view of which failures repeat, next to the TLS classification that lives elsewhere. The classifier is now becoming a table of libcurl code, the chain check's result and the server's first record, and each row carries both a TlsVerdict and retry_can_help. TransferResult will carry that whole TransferVerdict in a field named verdict, not a bare tls, so the sender's own rule has nothing left to read.

That settles the fix: take result.verdict.retry_can_help and drop the tls_failure.h include, which this file used only for is_tls_verdict and TlsVerdict. I could keep a local rule that checks the verdict enum, but that is the same duplication in another form. The table already says that a handshake cut short may pass on a new connection, while a bad CA file, a client certificate problem or a non-TLS port fails every try. Which codes the old rule got wrong depends on what is_tls_verdict covered. Probably settings like CURLE_SSL_CERTPROBLEM or CURLE_SSL_CIPHER fell outside it and were retried. The table's rows are the answer now either way. The error text still comes from result.error, prefixed with "Could not flush buffer: " and the endpoint.

While I am in post_once I want to fix the refusal path too. It calls refusal_message, which parses the body as JSON, and then parses the same reply a second time to pull out line and message for refused_line and reason. I am moving both reads into one read_refusal that parses once and returns a Refusal holding the message, the line and the reason. The message logic moves into message_of, which takes the parsed json. The public refusal_message stays with the same signature and returns read_refusal(...).message, so callers see the same text. The bad-line comment moves onto Refusal::line, and Attempt::refused_line points to it. I am also moving the setopt block into prepare_post(CURL*) const so post_once reads as prepare, perform, judge. The options it sets do not change.

Edge cases in the refusal path need to behave as before. A 404 still gives the fixed "endpoint does not support ILP" text whatever the body. A body that is not JSON parses with exceptions off into a discarded value. message_of then falls through to reply_summary, and read_refusal returns line 0 with no reason because json.is_object() is false. A JSON object whose "message" is not a string also gets the summary. The line is taken only when "line" is an unsigned number and "message" is a string, as before, and the reason still passes through one_line. The message keeps its "[id: …, code: …" form and adds ", line: …" only when "line" is present.

Elsewhere, TransferResult's field moves from tls to verdict, and every other reader of result.tls or is_tls_verdict probably needs the same change. The SQL client path is one likely reader.

For tests, the table test should pin each row's verdict and retry_can_help together: name mismatch, untrusted and expired not retried; plain HTTP answered not retried; a handshake closed early or an alert from a TLS server retried; client certificate and CRL file not retried. On the sender side, a test should check that a non-retriable verdict gets one attempt and a retriable one gets several. Another should check that a JSON refusal with a line still isolates that line with its one-line reason. Another should check that refusal_message's text is unchanged for JSON, non-JSON and 404 bodies.